The web panel's liquid-crystal drawing keeps its caches and dot groupings in ordered maps, sets and tuple-keyed maps, and marks dot groups with a table of 65,536 flags built on the stack for every call. The web build should carry less of this machinery and use much less stack. Drawing, picture numbering and grouping order must not change.

Today `CrystalPictures` caches glyph coverage in a map keyed by scale and element, holders and classes in maps keyed by scale, and picture numbers in two separate maps, one keyed by (scale, contrast, element) and one by (scale, contrast, glyph classes), with a running `made_` counter. `dotGroups` returns a map from darkness level to classes, and `glyphClasses` goes through a `std::set`. `dotsOf` builds a `std::array<bool, 1 << 16>` on the stack each time, which is probably heavy for a web stack. I'll use plain containers instead. Coverage, holders and classes become fixed arrays indexed by scale, with three scales, where an empty vector means "not yet known". I need to check how scale maps to an index and that nothing passes a scale outside that range. Both picture caches become one list of integer keys: scale, contrast, then either the element or -1 followed by the classes. This relies on no element id being -1. Picture numbers can then probably come from the entry's place in that list. A linear lookup is fine for so few entries.

Callers still expect the old order, so `dotGroups` has to keep groups lightest first, and `glyphClasses` must stay sorted, unique and free of 0. `dotsOf` can search the short classes list instead of using the table. Building holders one glyph at a time removes the temporary list of coverage pointers in `FacePictures::glyphHolders`. Tests should pin down the group order and merging for equal levels, that class lists are sorted with 0 dropped, that `dotsOf` never marks unheld dots, and that asking twice for the same picture returns the same number.